When a fast merge copies files whose pictures are rotated differently, or are rotated but go into a container that cannot keep rotation, the result plays turned the wrong way with no warning. Such merges should be refused with a reason. Re-encoded merges should use closed groups of pictures, and the documentation should say so.

The comment on MergeOutputOptions says a merge writes FLV by default and either copies streams or encodes H.264 + AAC. It takes the audio and bit-rate values from the first file and writes a key-frame index for seeking. It says nothing about how the encoded groups of pictures are built. With the rotation work elsewhere, the encoded path is meant to produce closed groups of pictures, probably so that every indexed key frame decodes on its own when someone seeks to it. I still need to check the option-building code in the source to confirm it actually requests a closed GOP for the H.264 encoder and leaves the copy path alone. Once that is confirmed, I only need to reword this header so it stays accurate.

For rotation, FastMergeProblem now rejects a file whose Rotation differs from the first file's. It also rejects a nonzero rotation when ContainerKeepsRotation says the container drops the display matrix, which only the MP4/MOV family keeps. Files without video are skipped. EncodingDifference reports "rotation" once the earlier comparisons find nothing. Tests should check three things. A re-encode's options carry the closed-GOP setting. Mixed rotations are refused. A 90° source is refused for flv but accepted for mp4.